The test helpers that run openbox on a test's X server cannot yet drive the desktop situations we want to cover. There is no way to open several client windows that can be told apart by title. There is no way to minimise a client window and then see when the manager has done it. Client windows also do not say that they accept the input focus. Readiness has a second gap: it is reported as soon as openbox announces itself, which may be before it has set up the screen, so tests can race it. Tests need all of this to check focus and stacking the way they happen on a desktop.

At the moment Announced treats the manager as ready once the EWMH check holds. That means the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. Ready() relies on this. But openbox can set that property before it has finished taking over the screen. A test that maps windows straight away may then meet a manager that is not fully in charge yet. I want a second signal that the manager sets only once the screen is set up. _NET_WORKAREA on the root fits this: it is four cardinals per desktop.

So after the self-naming check I also read _NET_WORKAREA from the root, typed CARDINAL, with a length of 4. Announced passes only if the value is at least 16 bytes, which is one full x, y, width, height rectangle. A missing reply, or a shorter value, returns false, so the poll just tries again. I free the reply either way. Waiting on a window property such as a map notify of a frame would not work here, because at that point no client exists yet. The root property is the simplest thing to poll with the WindowProperty style the file already uses. The header comment on the manager class needs the same note about _NET_WORKAREA.

ClientWindow currently hard-codes the title "another program". Tests that open two or more clients will want to tell them apart, both when reading the result and probably in openbox's own handling. I let the constructor take a title and default it to the old string, so existing callers do not change. The length goes to xcb_change_property as title.size(), cast to uint32_t, and no longer comes from sizeof.

Focus is another gap. Without WM_HINTS, a manager may not be sure the client wants the input focus. To make it explicit, I set WM_HINTS with nine 32-bit words: flags 1 (InputHint) and input 1. I do this before mapping, so the manager sees the hint when it first handles the window.

For minimising, ICCCM gives a client a standard way to ask: send a WM_CHANGE_STATE client message to the root with data32[0] = 3 (IconicState). The mask must be SubstructureRedirect | SubstructureNotify so the manager gets it. Unmapping the window myself would not be the same thing. A withdrawn window is not an iconified one, and the test should exercise the manager's own minimising path. IsIconic reads WM_STATE, which the manager writes, with the atom used as both property and type. It returns true when the first word is 3. An absent or short property counts as not iconic, and a broken connection gives false. Iconify also returns early if the connection is broken.

A test should check several things. Ready() does not return before _NET_WORKAREA exists. Two clients with different titles can both be mapped. After Iconify, polling IsIconic eventually gives true under openbox. Clients created with the default argument keep the old title, so older tests behave as before. The polling belongs in the test, since the manager handles the message asynchronously.